When `rvmtool check` examines a large notification file with many faulty records, it keeps every faulty record's message in memory until the end. Memory use therefore grows with the number of bad records, and a big file full of errors can exhaust memory. The tool should handle any number of faulty records in bounded memory. Its output must not change: the same messages in the same order, printed only when the whole file has passed the schema. If the schema check fails later in the file, no record messages should be printed at all.

Today `CheckCommand` calls `CheckNotificationFile` and then prints every string in `result.entries` through `PrintEntry`, which turns CR line ends into LF. The checker pushes one entry per faulty record into that vector, so the vector holds the whole report in memory. The checker now has an optional `faultyRecord` callback in `FileCheckOptions`. When the callback is set, each entry goes to it as the record is read and is not stored. The result then keeps only the closing line. Entries already handed over count only when the outcome is `FaultyRecords`.

That rule stops me from printing entries straight to stdout. A schema fault further into the file would void records already printed. So I park them in a `std::tmpfile()`, held in a `unique_ptr` with a small fclose deleter. Only when the outcome is `FaultyRecords` do I rewind the file and copy it to stdout in 64 KiB blocks. This happens after the "Избран файл" line and before the remaining entries, so the order matches the old output. I flush stdout before the raw `fwrite`, though printf text and the copied block go through the same stdout buffer, so the printf text cannot end up after the copied block either way. If I kept the entries in a vector in the tool, the growth would simply move from the checker into the tool.

`PrintEntry` gets a target stream, defaulting to stdout, so the CR-to-LF fix applies to the temporary file as well. A failed write to the temporary file has to raise an `Error`. The option's documentation says what the callback throws ends the examination and reaches the caller, so a full disk is reported, not silently lost. Writes to stdout keep their old behaviour. If `tmpfile` returns null, or `ferror` reports a read error while copying back, that also raises an `Error`.

Tests should check that a streamed check of a large file hands over exactly the entries a plain check would store, minus the closing line. The result should then hold only "Край на проверката !". Another test: a file over 1 MiB with thousands of faulty records and a schema fault at the end. The callback must fire, yet the result must equal the plain check's two schema entries. The tool must exit 1, print no record lines, and report "Брой записи: неопределен".